Parsing sources with very many procedure headers spends a lot of time and memory regrowing the list of procedure records. Each growth copies every record again. Large inputs should grow this list far less often, so that intake stays fast as the number of procedures rises.

ParseProcedureHeader appends a new ProcedureRecord to model.Procedures with emplace_back for every header it finds after the opening parenthesis. The vector grows by its default policy, usually about twofold. Each growth moves all existing records into a fresh allocation. With many procedures and records that hold strings, those repeated copies pile up. I want fewer, larger growths. When size equals capacity, just before the emplace, I reserve the larger of 4096 and eight times the current capacity. The first reserve gives a useful starting block, and later growth is eightfold. I keep the check inline here rather than reserving once up front, because the total count is not known when parsing starts.

Once blocks reach about 2 MiB, the untouched tail probably costs address space rather than resident memory, so overshooting is cheap. The record reference taken after emplace_back stays valid either way. Any other code that keeps references into Procedures across calls still needs checking, since growth already invalidates them. I add <algorithm> for std::max and <cstddef> for std::size_t. A test should parse more than 4096 headers and check that every record keeps its returnType and that the count is right. It should also check that capacity jumps to 4096 and then 32768.